The slow-link test caps the relay's upstream at a third of the rate the room is configured for. On a loaded machine the encoder produces fewer pictures than it is fed, so the actual send rate is lower and the cap can be far from a third of it. The test then exercises a different squeeze than intended and behaves unpredictably. It should limit the link to a third of what the publisher actually sends.

Today the test computes the limit from the plan: video_bit_rate plus 64'000 for sound, converted to bytes per second and divided by three. That assumes the encoder reaches the planned rate. When the machine is busy and pictures are skipped, the real output is lower, and the squeeze becomes milder or uneven. Whether the publisher thins pictures or lowers its rate then depends on machine load rather than the link. The fix is to measure instead of assume. After the first 30 frames I read bytes_sent from the publisher's read_link_stats, with size set to sizeof, sleep two seconds, read it again, and take the per-second difference. The relay gets a third of that, which needs std::thread included for the sleep.

I assert the measured rate is above zero. A zero or negative figure would set a useless limit and make the rest of the test meaningless. Two seconds is probably enough to smooth out key-frame bursts without slowing the test much. With a smaller measured rate, the cap sits lower, so the link_rate floor lowered to 16000 elsewhere probably matters here. The publisher also no longer requests an immediate key frame when it drops up to one, and key frames are the costliest pictures on a thin link. The test should still show thinning or a lower rate, then recovery, with nothing left unplayable.